vfp-check reports problems in a VFP table only as text or JSON. A line such as "BHP falls as THP rises at WFR 2, GFR 1, FLO 5" is hard to judge without seeing the curves, so engineers end up copying tables into a spreadsheet to plot them. vfp-check should be able to draw a table as an SVG with `--svg`: BHP against flow rate, one curve per THP, one panel per WFR/GFR/ALQ combination, and the THP inversions visibly marked. When a deck holds several tables, the user picks one with `--table`. Text and JSON output stay as they are.

Today the command accepts only `--json` as an alternative format, with "table" as the default. In `run_check`, after the checks run, the output is either `as_json` or `as_text` over every table read. The checks already locate the problem I want to show. The `bhp_rises_with_thp` check returns findings whose `where` holds one-based indices in THP, WFR, GFR, ALQ, FLO order. So nothing new needs computing. What is missing is a view of the table, so that an engineer can tell a real inversion from a harmless wiggle.

I'll add `--svg` to `verb.formats` and to the usage text, and branch on `run.format == "svg"` next to the JSON branch. For the drawing I'll use the project's plot helpers (`plot::Frame`, `plot::rounded`, `plot::open_svg`, `plot::legend`), which other verbs probably already use. That keeps axes, tick rounding and the legend consistent across commands. I could instead tell users to plot the JSON themselves. That puts back exactly the step this request removes. I could also draw every table of a deck in one picture, but a deck with many tables would give an unreadable sheet. So the SVG draws a single table. When more than one table remains, the command says "has N tables: choose the one to draw with --table N" and returns 2. I expect `--table` filtering leaves exactly one entry in both `tables` and `checks`, which is why I draw `tables[0]` with `checks[0]`. That pairing needs a look. The exit status keeps its old meaning: 1 when a check failed, 0 otherwise.

Each panel fixes a WFR, GFR and ALQ index and draws one polyline per THP across the FLO axis. The y range comes from every finite BHP in the table, so all panels share one scale and can be compared by eye. Defaulted points are non-finite, so they are left out of both the range and the polylines. If the finite values give no spread, I set `hi = lo + 1` so the frame is never degenerate. Units follow `t.units`: psia for FIELD, atma for LAB, barsa otherwise. The rate unit also depends on whether FLO is GAS. Panel captions with the WFR/GFR/ALQ values appear only for VFPPROD, since an injection table has no such axes worth naming. Y labels appear only on the first column.

Each inversion is ringed in red at the point named by its finding: the higher THP's BHP at that FLO, in the matching panel. Findings belonging to other panels are skipped by comparing `where[1..3]` with the panel's indices.

The layout has to stay bounded. There are at most 12 panels, three to a row, and the title says "the first N of M panels" when some are cut. Curve colours come from eight entries and repeat past the eighth THP, and the legend lists only the first eight THPs. That is a known limit of this first version. The legend sits in its own column to the right of the panels, and the "BHP below the lower THP's" entry appears only when the check found an inversion anywhere in the table.

A test should pin down several things. A single-table deck drawn with `--svg` should give one `curve` polyline per THP in each panel, and an `inversion` circle for each finding in a shown panel. A deck with several tables and no `--table` should fail with code 2 and that message. A table with more than 12 combinations should carry the "first 12 of" note in its title. Defaulted points should be absent from the point lists. And the JSON and text outputs should be unchanged.